Two test files each build the same scaffolding by hand to make the main database refuse commits. That scaffolding is an exception, a sequence, an on-commit trigger and a second connection that bumps the sequence. The copies can drift, and if a test stops early the refusal can stay switched on. Tests should be able to turn commit refusal on and off with one shared, self-resetting helper.

Today the Tdmpax test and the TfLopd test each run three Exec statements against the main database. These create e_commit, g_falla and a falla_commit trigger on transaction commit that raises the exception while gen_id(g_falla, 0) is above zero. Each test also opens a second db::Database on klIni.MainDbPath() and defines a local lambda, falla, that moves the sequence by +1 or -1 inside a read-committed transaction it then rolls back. The rollback is fine because the sequence move stays in place anyway. Nothing ties the -1 to the +1. If a call throws or the test returns between them, the sequence stays positive, and the trigger keeps refusing commits until the database is torn down.

I'll move this into a CommitsRefused class in the shared test support, next to TestApp. Its constructor does the DDL and opens the extra connection, held through a unique_ptr so the header only needs a forward declaration of db::Database. Refuse(bool) tracks its state and returns early when nothing changes, so repeated calls cannot push the counter to 2 or below 0. The destructor calls Refuse(false), which makes cleanup automatic even on an early exit. The support file needs the query header, and this test file no longer needs tklconfig.h because klIni was only used for the second connection. The existing assertions stay the same: the refused AltaPaciente reports "Error al guardar la historia.", no row is left for historia 9, and a retry stores exactly one patient.